The I/O layer is tied to raw Linux calls: sources expose readv over iovec, and writers, probes and test helpers keep bare descriptors and call pread, fstat and friends directly. We want all file access to go through one project-owned file and slice abstraction, so that the code stops depending on POSIX types everywhere and error handling is uniform.

This file holds test helpers. MemoryFile keeps a descriptor fd_ from memfd_create and writes the image into it. MemorySource::readv fills a span of iovec from an in-memory byte array, stopping once the offset reaches size() and clamping each copy to the bytes that remain. The interface it implements is moving from readv over iovec to readAt over IoSlice, whose fields are data and size. The descriptor owner is also changing: the other code now holds a NativeFile file_ instead of fd_. So these helpers have to follow or they will not compile. I keep the copy logic exactly as it is, and only rename the method and the iovec fields.

memfd_create is still Linux-specific. For that one write I take the raw handle from file_.handle() and cast it to int, rather than adding a write method for this one test. It is probably worth checking that NativeFile can be built from an int descriptor. Tests should still pin down short reads at the end of the image and reads spread across several slices. They should also check that a read starting at or past size() returns 0.